Damaged JPEGs are handled silently. A corrupt or truncated file decodes as far as it can and gets exported as if it were whole. Nothing tells the viewer that the picture is incomplete. Exports should refuse damaged data, and previews should still show what decodes while reporting why the rest is missing. Files whose headers claim absurd sizes should also be refused before any decoding work is done, in every format.

At present the JPEG decoder drops libjpeg's corrupt-data warnings, so a truncated or corrupt file renders partly grey or garbled with no sign that anything is wrong. RenderFullSize then writes that as a finished export. The size check is also uneven. CheckPictureSize with its 1 GiB cap is private to the render code. Qt-decoded formats are read in full before any of their size is checked, and Qt's own allocation limit would refuse a large but legitimate picture. Nothing compares a header's claimed size with what the file's bytes could hold.

I plan to move the JPEG decoding into its own bounded decoder that records libjpeg's damage text, with an option to treat damage as an error. RenderResult gains a damage string: previews keep the partial image and carry the reason, while RenderFullSize refuses with "Picture data is damaged: ..." before the last rows go out. I'll make CheckPictureSize public and add CheckClaimedSize (path, width, height, fileBytes) so every decoder can check the header's claim before decoding. The Qt path calls it from reader.size() and raises the allocation limit to the render cap. Tests should cover a truncated JPEG in both modes, a tiny file claiming a huge size (the refusal message and how fast it comes), and a picture over 128 MB that still opens through Qt.